Files larger than 4 GiB are silently skipped by the search, and size limits entered in the form are clamped to that same ceiling. Large files such as videos and disk images need to be found, compared and filtered by size like any other file.

Today a file's size is held as a 32-bit value in both FileRecord and FileEntry. Because of that the scan drops anything above 0xFFFFFFFF, and SizeLimit clamps the form's limits to UINT32_MAX. The fix is to carry sizes as 64-bit values everywhere: the records, SearchJob's minSize and maxSize, the SizeMap items, the comparer's size, and the limit parser. Once that is done, the scan's skip can go. I would rather widen the type than keep a 32-bit size with an overflow flag, because a flag would spread special cases into every size comparison and grouping.

Memory is the cost. There is one FileEntry per scanned file, so I move the 64-bit size after flags and prefixSum so that no padding is needed. I also add a static_assert that the struct stays within 32 bytes. FileRecord is packed, so it needs no reordering. The bits 16..31 of flags still store only the low 16 bits of the size, so that store needs an explicit cast. SizeLimit needs a real overflow check: before shifting by the unit it has to check against UINT64_MAX shifted right by the unit, saturating rather than wrapping. Tests should show that 8000 MiB passes through unclamped. Ideally they also use sparse files over 4 GiB to show that such files are scanned and matched.